When I recover selected files from the browser into a folder that lacks the free space for all of them, recovery starts anyway. It writes until the disk fills and then fails partway through, and I only learn this afterwards. I want to be warned before anything is written. The warning should tell me how much the selected files need, how much is free and how many of them would fit. I should then be able to back out and write nothing, or go on and recover only the files that fit, with the rest left selected so I can put them somewhere else.

Right now the Recover action asks for a destination folder and then calls recoverSelected directly. Nothing checks that the selection can fit on that filesystem, so a small destination runs out of space partway through. My plan is to add a check between choosing the folder and writing. It would add up the sizes of the selected files that will actually be written. That means partial files are counted only when keepPartial is set, because the others are skipped anyway. The total is compared with the folder's free space. If there is enough room, or the free space cannot be determined, recovery proceeds as it does today. Otherwise a Warning dialog shows the needed and free sizes and the number of files that fit, in text like "Only the first 2 files fit". Answering No returns before anything is written. Answering Yes continues, and the existing recovery keeps whatever does not fit selected.

I could let the write fail and report it afterwards, since the recovery already leaves failures selected. But that leaves a truncated file on disk and gives the user no choice beforehand, so asking first is better. The space arithmetic should round each file up to filesystem blocks rather than add raw byte counts, which is probably why the space helpers take the free-space result and not only a byte total.

The browser test needs a filesystem that is really small. A tmpfs sized to the page-rounded sizes of the first two photos plus one extra page should hold exactly two of the three. Mounting needs root, so the test skips when it is not root or when the mount fails. A scoped struct unmounts the tmpfs on every exit path.

The test selects all three photos and runs Recover twice with a scripted dialog sequence. The first pass answers No. It should check that the warning text says the first 2 files fit, that all 3 files stay selected, and that no summary dialog follows. The second pass answers Yes, accepts the Question dialog the recovery then raises, and dismisses the Information summary. It should check that only 1 file is left selected. At the end, the folder should contain exactly the names of photos 0 and 1, sorted for comparison. Listing the folder uses the test support namesIn helper, so the test needs that header plus sys/mount.h and unistd.h.